Each per-module test support header for content-backed tests (infusion, weight-based dosing, airway, antibiotics) lives in its own namespace. Each one declares its own `ContentDir`, `Drug`, `Session`, weight setters, `pageText` and record builders, and several of these are copies of each other that have already drifted apart. The test helpers should sit together in the common test support namespace, with no duplicated weight and page helpers. The module-specific types should get distinct names so they can coexist and so that one test can use more than one module's fixtures without clashes.

Today the infusion support header opens `orvane::testing_infusion` and pulls `putFloat` and `putText` in from `test_support` with using-declarations. It then defines short generic names: `Rate`, `Conc`, `Drug` and a `ContentDir` derived from `test_support::TempContentDir`. After those come a `Session` alias for `test_support::ContentSession`, a `setWeight` helper with `setChildWeight` and `setAdultWeight` wrappers, a `pageText` that turns a null page into "(none)", and a using-declaration for `contains`. The weight-based, airway and antibiotics headers follow the same pattern in their own namespaces. Each redefines `ContentDir`, `Drug`, index or text record builders, and weight helpers.

The problem is duplication that has started to drift. The antibiotics `setChildWeight` only writes value and unit and never calls `setCurrentWeight`. The infusion version does call it. The weight-based `indexRecord` appends the target number as raw bytes plus a NUL, while the antibiotics one uses `putText`. Those probably encode the same bytes, but nothing ties them together. Keeping a private copy per module invites more divergence like this.

My plan is to move every one of these headers into `orvane::test_support` and have each include a shared `tests/support/patient_weight.h` for the weight setters. The shared `indexRecord`, `textRecord` and `pageText` probably end up in existing common support headers. I still need to confirm where they land and that they are visible from each header. Merging the namespaces makes the generic names collide, so `Drug` becomes `InfusionDrug` or `WeightBasedDrug`, `Rate` becomes `InfusionRate`, `Conc` becomes `InfusionConc`, `Option` becomes `DoseOption`, and each `ContentDir` takes a module prefix. The other option is to keep per-module namespaces and only hoist the shared helpers. That would still leave `ContentDir` and `Drug` ambiguous wherever two modules' support headers meet, and it keeps the using-declarations that merging makes unnecessary. One namespace with prefixed types is simpler to read at call sites.

There are edge cases. The weight setter that moves into the shared header must keep the infusion behaviour of making the chosen mode current, because infusion tests depend on it. Antibiotics tests that never expected the current weight to switch need checking. Any shared name that already exists in `test_support`, such as `ContentSession` or `contains`, must not be redefined. Headers that are now in the same namespace must also not both define something like `kParalytics` or `sampleDrugs`. The current names look distinct, but `kIndexRecords` and similar constants need a scan. The longer type names push some `putPadded` lambdas past the line limit, so those calls get wrapped. That change is formatting only.

Every test file that uses these headers has to change as well. `using namespace orvane::testing_infusion` and similar lines go away. `ContentDir`, `Drug` and `Session` become the prefixed names or `ContentSession`. The weight helpers are now called from the shared header. The build must also compile the new shared header for each test target.

No new behaviour is meant, so the existing module tests are the check. They should compile and pass unchanged apart from the renames. One test should pin the weight setter: after setting a child weight, the child field holds the value in kilograms and the current weight mode is child. A second test does the same for adult, so the infusion semantics survive the merge. It is also worth building one translation unit that includes several of these support headers together, to prove the names no longer collide.